In the task tree, branches are open to the user but the view only lays out the rows that have come into sight. So the vertical scroll bar covers only the laid-out rows, not every row the user can reach. Its range shrinks or jumps as branches get laid out, and dragging the thumb far down does not land on the row that belongs at that position. The scroll bar should count every reachable row, whether laid out or not. Each move of the thumb should show, at the top, the row its value stands for, also after the user closes branches.

Today the view opens branches lazily: it opens the branches in sight when nodes are initialised and after a collapse. QTreeView then sizes the vertical range from whatever it has laid out, so the range undercounts the rows that are open to the user. A jump of the thumb to, say, row 61 or the maximum lands on a row that does not match the position. My plan is to scroll per item, so the scroll bar's value is the index of the top row. On rangeChanged I widen the range to the full count of reachable rows, and I do that before the bar clamps its value. I also override updateGeometries and scrollTo so that the rows down to the target are laid out first. A collapse, an expand, or a model layoutChanged invalidates the cached count. Expansions that the view makes on its own while laying out must not do that.

The test opens every branch, then closes Top 2 and Top 39 in a second pass. It checks that maximum plus pageStep equals the number of titles in order. It then sets the bar to the maximum, 61, 7, half the maximum, 0 and the maximum again, and checks each time that the row at the viewport's top-left is the title at that index. The last row must be in sight at the end, and the range must still cover every row after all those jumps.